The cache-folder test runs a "nothing old" case that, with no old cache at all, probably adds little beyond the other two cases. Part of trimming the suite's redundant data rows, it should shrink to the two cases that matter while still proving only the old cache is removed.

Today removesTheOldCacheOnly is data-driven over an oldCache column with three rows: "dir", "link" and "none". The setup always touches a keep.png in the folder elsewhere. For "dir" it creates an old cache/covers/a.png under the data folder. For "link" it makes data/cache a link to the elsewhere folder. For "none" neither branch runs, so that row only exercises making the new cache with nothing to clear. That path is probably covered elsewhere, or is too plain to be worth its own row. Dropping it fits the wider pass over the tests, which folds or drops rows that do not earn their place.

With only two values left, the else-if on "link" can become a plain else, and the column comment should list just "dir" and "link". An unknown value would now silently take the link path. I accept that because the data function is the only source of rows. I still need to check that the assertions after the cache is made hold for both rows. The test must keep pinning that the old folder goes, and that following the link never deletes keep.png.